The end-of-statement summary that the kept SMTP session logs cannot tell a row that was never attempted apart from a real failed send. When a required SMTP setting is missing or the message is too large to build, the row is counted exactly like a delivery that failed. An operator reading the summary then thinks the server is misbehaving when the real problem is configuration or input. Rows refused before any send should be counted as refused. Rows that were sent, failed, or not tried should keep their own counts. The summary line should also be logged at note severity.

Today `send_call` reports through two booleans, `sent` and `not_tried`, and both start false in `run_call`. Two early returns happen before `KeptSession::send` is ever reached: one when `read_smtp_config` reports a missing setting, and one when `call_message` cannot build the message. Both leave the pair at false/false, which `kept->count` treats the same as a failed delivery. Two booleans also allow a combination that means nothing. I want a single `RowFate` value with four states: refused, failed, sent and not tried.

Inside `send_call` the fate follows how far the call gets. It starts as `kRefused`. Once the message exists and the send is about to happen, it becomes `kFailed`. After the send it moves to `kSent` if `result.delivered()`, or to `kNotTried` for that status. A too-large answer from the server is still a send attempt, so it stays `kFailed`. An exception thrown before the attempt leaves the row refused, and one thrown during the send leaves it failed. The initial value in `run_call` is `kFailed`, so a row is not counted as refused by default.

The `count` call in `run_call` loses its try/catch. `count(RowFate)` needs to be genuinely non-throwing for that, and I still need to check it and update its declaration. The summary in `end_statement` goes to `log_line` with `Severity::kNote`, so `log_line` must accept a severity argument, and its other callers probably need one too. The bench environment sets `UDF_ERRORLOG` so that no settings file is searched for. Tests should check four things: a missing setting and an oversized message each count as refused, a rejected delivery counts as failed, a not-tried row keeps its own count, and the summary is logged as a note.